The HDR monitor lookup checks by hand whether a display monitor's first monitor device carries the wanted id. This logic is low-level Win32 plumbing and is easy to get subtly wrong. It should live in one shared, tested place that other monitor walks can reuse. The lookup must find exactly the same monitor and desktop origin as today.

Today HdrMonitorEnumProc does everything itself. It sizes a MONITORINFOEXW and calls GetMonitorInfoW, then calls EnumDisplayDevicesW on info.szDevice at index 0. It compares DeviceID with search.monitorId, bounding the length with wcsnlen so a buffer with no terminator cannot overrun. Any failure returns TRUE so enumeration continues. I want that whole test behind a single call, ShowsFirstDevice in a new first_device_walk.h, that fills the monitor info as an out-parameter, because the callback still needs rcMonitor. A boolean-only helper would make the callback query the monitor a second time. With the comparison moved out, this file no longer needs cwchar.

The info is no longer value-initialized at the call site, so the helper must set cbSize itself. It also has to keep three behaviours: a GetMonitorInfoW failure, an EnumDisplayDevicesW failure and an id mismatch all mean "not this monitor". Tests should cover a matching monitor yielding its rcMonitor left/top, a non-match, each API failure, and a full-length DeviceID with no terminator.